When the level editor panel opens a level file that cannot be read at all, the status line says nothing, so the user is left with an empty or unchanged panel and no clue why. Files that read only in part are already named on the status line. A file that cannot be read at all should be reported there too, by its full path, so the user knows the load failed.

The test AFileReadOnlyInPartIsNamedOnTheStatusLine walks a table of cases. Each gives a button (bnLevel or bnScript), a file name, the bytes to write, the status line expected, and a count. Today the level cases cover a cut-short file, a changed brace and random bytes, each reported as "was read only in part: a save replaces it with what was read". No case covers a file that fails to read entirely. Writing an empty Empty.lvl is probably the simplest way to get a hard read failure from the level loader, and the expected text "Could not read " followed by kMedia and Empty.lvl uses the full path, not the bare file name the partial-read messages use.

I am adding one row for that file with a count of 0, and rewording the comment above the test to separate bytes that are not a level file from a file that cannot be read at all. The panel code that opens a level still needs a look, to check that it sets this message on a failed read and does not leave the previous status text in place. The test should pin down the exact wording and that the path is included.